A condition text with a semicolon inside a quoted string is currently accepted, even though a semicolon outside quotes is refused. Conditions should be refused whenever their text contains a semicolon anywhere, quoted or not, so that no condition ever carries a statement separator.

AutoFitSettings::isSafeCondition walks the condition character by character and tracks open brackets and whether it is inside a string. While inString is set, it only looks for the closing quote and then continues, so the semicolon check further down the loop is never reached for quoted text. As a result, a condition like a == "x;y" passes. Whatever later reads the condition probably does not respect the quotes, so the separator has to be absent from the whole text.

Moving the check into the loop's string branch would also work, but a single contains(';') at the top states the rule more plainly and returns early. The bracket and quote handling stays as it is. The safeConditions data should get a row with a semicolon inside quotes that expects rejection, and it should keep a plain quoted string without a semicolon that is still accepted.